When a parameterized plugin-rendering or host-end test fails, gtest reports its parameter as an opaque byte dump. Failures should instead name the case: the render file for a RenderCase, and the end's name for a HostEnd. That way a red run shows at a glance which case broke.

The PluginRendering suite is parameterized on RenderCase, a struct with a file field and a coreProfile flag. Another suite runs over the HostEnd enum. Neither type has a stream operator, so gtest falls back to printing raw bytes or a bare integer when it reports a failing parameter. The file already has hostEndNames, which lines up with the enumerators, so the readable text is already there.

I'll add an operator<< for each type in the same anonymous namespace, where gtest's printer finds it by argument-dependent lookup. For RenderCase I print only c.file. It identifies the case, and coreProfile probably doesn't need to be in the message. For HostEnd I index hostEndNames with the enum cast to int. This depends on the array order matching the enum, which it does for the four values now. I need <ostream>, and I'll add <tuple> as well. The other files' changes are separate test additions. For checking, a deliberately failing case should print its file name or end name rather than bytes.